When a clip is renamed, the clip list panel rebuilds that clip's whole row instead of just changing its name. Renaming a clip should change only the name shown in its row. The times already displayed after the name should stay exactly as they are, and the rest of the row should be left alone.

Today `show` compares the previously shown clips in `m_shown` with the new `clips`. It walks the matching head and tail rows, and wherever the names differ it calls `rename`, which calls `writeRow` with the new clip. So a pure rename regenerates the entire row. The times part of the row's text is rebuilt from the clip rather than kept, and whatever else `writeRow` sets on the item is probably redone too. The rename path only needs to change the name, so that is more than it should do.

I'll pass the old name into `rename` and change only the leading part of the item's existing text: the new name followed by `item->text().mid(oldName.size())`. That keeps the signal blocking and the `firstRenamed`/`lastRenamed` tracking untouched. This relies on the row text starting with the clip's name, which is what `writeRow` should produce, and I still need to confirm that. In the tail loop the old name comes from `m_shown` at `oldCount - 1 - i`, so it matches the row being edited. A test should rename a clip and check that the row text is the new name followed by the unchanged suffix. It should also check that neighbouring rows stay as they are.